Dual-axis chart types (mscombidy2d, msstackedcolumn2dlinedy, scrollcombidy2d, stackedcolumn3dlinedy, mscolumn3dlinedy and similar) do not handle data from a CSV file or a database query well. Nothing reliably ends up on the secondary axis, and an empty right-hand axis can still be drawn. Wanted: when two or more series come from a CSV file or a database and --secondary is not given, the last series goes on the secondary axis and a note on standard error says so. --secondary is followed exactly as given. With only one series, or with an XML document that puts nothing on the secondary axis, that axis is left out and a note says why.

The layout side seems to be getting a rule that an empty secondary axis is dropped and a note "secondary axis left out: no series is drawn on it" goes into the layout's notes. That covers XML documents drawn as written. What still needs pinning down is the command-line route. When series come from --csv or --db, they probably carry no parentYAxis of their own, so a dual-axis type would draw everything on the primary axis. The axis-range test on the layout side shows what that costs: the right-hand axis is simply dropped, and the chart loses the point of its type.

I want a default that a user can predict. The last series goes on y2. In wide CSV that is the last value column. In long CSV it is the last series after sorting, so change and level give level. With --value "North;South" it is South. I choose the last series rather than the first because the usual pattern is a level plus a smaller change drawn beside it, and the change is typically listed last. Because the default is a guess, it must not be silent. It prints "plotara: note: \"<name>\" is drawn on the secondary axis; --secondary chooses the series for it", and that line names the flag that overrides it.

When --secondary is given, the guess and the note both go away. The stderr output should then contain no mention of "secondary" at all. A document given with --xml is different: it is drawn as written, and the tool does not invent a secondary assignment for it. If nothing in the document names the secondary axis, the axis is left out and the note says why. The same happens for a CSV run reduced to a single series with --value. There I choose to drop the axis rather than move the only series onto it.

The edge cases I care about are these. The stacked-and-line dual types should follow the same rule as the combi ones. The long-format path should use the sorted series order. The database path should take its series from the column list. The single-series case should leave the axis out. I also want to check that moving a series to y2 loses none of its points.

The test renders each case with --layout-json and queries the result with one jq filter. The filter returns four things: the axis ids joined with commas, the names of the series on y2, whether y2 has more than one labelled tick, and whether every series has drawn equal to points. With a secondary series the expected output is "y,y2", that series' name, true and true. With none it is "y", an empty name, false and true. On stderr the test checks for the naming note, the "left out" note, or no mention of "secondary" at all, depending on the case. I wrap each case in SCOPED_TRACE with the type and its first arguments, so a failure points to the case that broke.